Today, `run --log` works only for Markov programs. On a Turing program it refuses with "--log applies to Markov programs only". `test` reports only how many tests passed and gives no view of how a failing test actually ran. Teachers and students have no way to see, step by step, where a Turing machine went wrong.

What is wanted:
- `run --log` prints a Turing run one line per step, showing the state, the head position and the tape near the head.
- `test` gains a `--trace` option that prints each failed test's run after the count.
- Both commands' help documents the line format exactly, so the output can be read and parsed.

The refusal sits in RunTuring, so a Turing run never gets a log today. Removing it lets RunTuring feed a watcher into RunToEnd and collect one TuringTraceLine per configuration. The rest of that work lives in other files. This file holds only the command-line definitions, so my part is to make the help say what the output now is.

The format has subtle edges that a reader can't guess, so it belongs in the help rather than only in a comment:
- step 0 is the start;
- the state is qN, or ! once the machine has stopped;
- the head is a cell from 1..240, or 0 or 241 once it has left the tape;
- the tape window runs 15 cells each side of the head, only cells on the tape, with ^ for a blank and [] when the head is off the tape;
- a stop counts its step as the window does, while the step that leaves the tape is one past the window's total.

Both `run` and `test` print the same run form, so I put the text in one constant, kTraceForm. I set it as the footer of run. For test, I prefix the footer with the line form trace: <i><TAB><word> and the note that the run goes up to its end or the step limit. Keeping a single constant stops the two help texts drifting apart.

The --log help text changes from "Markov" to describing both kinds. --trace binds to the new TTestArgs::Trace, which probably still needs wiring through to TTestOptions.

Tests should pin down:
- the exact lines for a short halting run;
- the off-tape last line with head 0 and [];
- the truncated window near the tape's edge;
- the 501 lines at the step limit;
- that --trace lists exactly the failed tests in run order.